The host program can open, save and list a drawing's view operations, but it cannot produce a picture of the drawing. Users and tests need a command, RENDER followed by a file path, that writes model space to an .svg or .png file. Without it, what a drawing actually shows can't be checked from the command line.

Today CommandLine::runHostCommand dispatches verbs such as VIEWS and SAVE, and nothing turns the current document's database into an image. A rendering pipeline is arriving, with DrawingRenderer drawing model space onto an SvgCanvas. So the command-line side only needs to take a path and hand the database over to the picture-writing code. I'll give it a RENDER branch that calls a small render(argument) member, the same way VIEWS calls showViewOperations. I won't build the SVG inline. PictureFile::write picks the format and reports failure through an error string, which I relay with say() after utf8ToWide. The path goes in as UTF-8 via wideToUtf8, so TextCodec.h and PictureFile.h need including.

There are two edge cases. An empty argument gets a message naming the accepted extensions. A missing current document, or one without a database, reports that there is no drawing. Tests should pin down those two messages, and they should check that a rendered SVG of a known drawing holds the expected paths, colours and hidden-layer omissions.